The feature table dialog is reused, so after a cancelled edit it opens again with rows still ticked and counts still edited from that session. When the dialog loads a value, it should show exactly that value: every row unticked with its initial cell values, except the rows the value names.

Today LoadValue splits the value text on commas, reads each entry through m_kind.readEntry, and selects the matching rows, setting their other cells. The header comment says plainly that nothing is cleared first. That holds only while the table is fresh from SetUpTable, which writes each column's initialValue and sets the check state to NotSelected. The dialog is shown again after a cancel, so rows ticked in the cancelled session keep their ticks and edited counts. BuildValue then turns those leftovers into the result.

I could special-case the cancel path, but it is simpler to make LoadValue define the whole state. Then it is correct however the dialog was left. I'll pull the per-row reset out of SetUpTable into a ResetRow helper. Both SetUpTable and the start of LoadValue call it for every row, so the initial state is defined in one place. ResetRow covers every column from 1 to the end of m_kind.columns, plus column 0's check state. The feature name in column 0 is left alone. An empty value now leaves everything cleared. A test should load one value, change ticks and cells without committing, load a second value, and check that BuildValue returns only the second value's entries and that unnamed rows are back to their initial values. I'll also rewrite the header comment for LoadValue.